The alarm history save holds the queue lock for a whole pass over the queued records. With a long queue, other threads that need the queue wait for the entire scan. The save should keep the same outcome (timeouts, counts, saved bits) while blocking them only briefly.

Right now the comment describes one continuous hold of the queue lock. During it, each record examined that is more than 600 s past gets "(Device Timeout)" (text 695) appended and becomes complete, every savable record is collected, and the waiting-to-save count is set to the records not examined plus the collected ones. Later, back under the lock, each collected record that is still queued gets its saved bit from its own row's status. A big queue means one long hold. My plan is to scan in short holds of a few dozen records each, picking up again by record id rather than by a position that could shift while the lock is released.

Because records can be removed or reordered between holds, the marking step after PData::SaveAlarmRecsArray also has to look each collected record up by its id. It cannot rely on any position it stored earlier. The waiting count probably needs a look, since records can come or go between chunks. A test should insert and remove records between holds and confirm that none is skipped, saved twice, or marked from another record's row.